Report templates have no way to show a pie chart of a data set's rows, so summaries by category have to be read off tables. Templates should be able to hold a chart object that names a bound data set, a label field and a value field, with an upper limit on slices. The writer must save these settings. Templates without charts should still save as format version 1, so older readers can still open them.

The template writer emits each object's attributes from its kind. Barcodes add their symbology and pictures add their source, but nothing knows about a chart. The root element always writes ReportTemplate::FormatVersion. That version now has to rise to 2, because a chart needs the format's second version. If I kept the constant here, every saved template would claim version 2, including ones an older reader could open. So I take the version from report.requiredVersion(), which is probably 2 only when some object is a chart. That function still needs a look, to confirm it scans every band and object.

For chart objects I write dataSet, labelField and valueField as text, and maxSlices as a number compared against the default object's value, the same way the other numbers are written. The reader treats the three fields as required and rejects a chart missing any of them. It clamps maxSlices to the range 1 to 100. The round-trip test should place a chart in the sample band. It should check that the output contains version="2", that valueField and maxSlices = 8 survive a read back, and that a chart without its fields is refused with the reader's message.